Building and serialising large XML trees is slower than it should be. Each node and each record is a separate heap allocation. A record built from markup allocates once for the object and again for its text store. The write and size passes also measure each record's text several times per node. Parsing, building and writing documents with tens of thousands of nodes should be noticeably faster. Output must be byte-for-byte the same, and trees must still be buildable on one thread and freed on another.

Right now a CXmlNode made from markup does `new CXmlObject` and then calls SetText. That costs one general-heap allocation for the node, one for the record, and one more for the store SetText builds. GetTextSize64 and WriteText walk the subtree and, for every written record, call IsTag, GetTextSize and WriteToEnd. Each of those probably runs its own strlen over `text`. That repeats the same measurement three or four times per node on every size-then-write cycle.

I want to give nodes and records class-level operator new/delete that draw from a block pool. I also want a factory, CXmlObject::Create(text, length), that places the record and its store in one allocation. The node constructor taking markup then becomes a single Create call. It passes a length of 0 when markup is null, so the null case still yields an empty record as before. In the walkers I measure `text` once with strlen (0 when `text` is null) and pass that length to IsTagOfLength, GetTextSize(len) and WriteToEnd(p, len). The line-break logic around declarations and names in lineBreakList stays as it is. Only the measuring moves. I'm choosing this over caching the length inside the record because records can be edited through SetText and attribute replacement, and a cached length would go stale.

The pool has to handle blocks freed on a different thread from the one that allocated them, and blocks that outlive their creating thread. Trees are likely built in one place and torn down elsewhere. Since the record made by Create shares a block with its store, its delete must free the whole block exactly once. Plain delete must still work for callers, and records from the ordinary constructor must keep working alongside inline ones. I also need to check every other site that does `new CXmlObject` or frees records, so that allocation and free go through the same pool.

Tests should cover pool sizes from zero upward, 16-byte alignment, and that reused blocks never overlap live ones. They should free across threads and free blocks after their thread has ended. They should build a large tree on one thread, delete it on another, then construct a fresh node and read its name.